When vantel-quote reports an error on standard error, it repeats file names, command-line arguments, option values and library messages exactly as given. If any of these contain control characters or invalid bytes, such as escape sequences in a file name or argument, they go straight to the user's terminal. All such text in error messages should be shown escaped instead.

Today run_with writes its diagnostics by streaming "vantel-quote: " and then raw text into env.err. That happens in three places: the Usage_error's what(), options.file for the out-of-memory case, and reason(options.file, e) for other exceptions. None of that text is filtered, and all of it can carry bytes from an argument or a file name. The usage errors quote back the offending option or location, and the library's messages include the path. I'll add one helper, message, that builds the whole "vantel-quote: ...\n" line through vantel::detail::escaped_text. That function probably lives behind text/cluster_walk.hpp, so I need to include that header. Escaping the whole message, and not each piece where it is built, keeps every message path covered. The catch is that the fixed wording passes through the escaper too, which is harmless for plain ASCII.

One edge case is the bad_alloc handler. Escaping builds new strings, so it can throw again. There I'll fall back to a fixed "vantel-quote: out of memory" with no file name. The tests should feed in ESC and BEL sequences, a C1 control (U+009B), a stray 0xFF, and a renamed file whose path contains ESC. They should check the exact stderr text, the exit codes 1 and 2, and that the --help hint line is kept.